The benchmark tool's start-up and memory goals compare our program only against a bare Win32 window. That baseline is unfair, because any program that uses the shell pays costs the bare window never pays.

The start goal runs each program's measurements back to back, so drift in the Wine session favours whichever program runs first or last.

The memory goal has three further gaps. Its Windows-menu rebuilds run against whatever the prefix's start menu happens to hold. It does not time those rebuilds. It does not say where the memory goes.

The show-request latency (goal 8) is not measured at all.

We want fairer, interleaved numbers, all run from the one `all` session.

Today `start` measures one program per call. `all` calls it twice, once for bare_window.exe and once for trevalon_probe.exe, so all bare runs finish before any of ours begin. `memory` starts bare_window.exe and settles its private dirty memory. It then starts trevalon.exe, does the show/hide cycles, and sends kMenuRebuilds pairs of WM_COMMAND messages (Windows menu, then own menu). Each message is followed by two sync calls, and the code records only whether the title ever changed. No time is taken for any rebuild. The Windows menu reflects whatever the prefix's start-menu folders contain, so its size is unknown.

For goal 4 I want a `starts RUNS` command that takes bare_window.exe, bare_shell_window.exe (the fair baseline that links the shell) and trevalon_probe.exe in turn. The start-probe file gains measure_starts_in_turn, which loops over runs and gives each program one start per round after a settle pause and the before_each hook. I pass it remove_program_temp_folder. The existing single-program `start` stays as it is, for ad-hoc use. `all` switches to the interleaved `starts`. A failure count per program sets the status only when every run of that program failed, which matches the old `start` convention.

For goal 5, the baseline block becomes a loop over a bare entry and a fair entry. The loop uses tuples of id, program and window class, so I add kFairWindowClass. To know where memory goes, I print a per-mapping breakdown to stderr from the new Resident::private_dirty_by_mapping. That function parses smaps and sorts by size, and I print at most 15 mappings. The breakdown appears for the fair baseline, for ours after start, and for ours after the switches.

The Windows menu has to be of known size. A small RAII class writes tree M into CSIDL_COMMON_PROGRAMS and tree S into CSIDL_PROGRAMS, each under its own "Benchmark menu" folder, and removes both trees in its destructor. It has to be constructed before trevalon.exe starts, so that the program sees the trees. If SHGetFolderPathW fails for a folder, that tree is skipped rather than aborting. If writing a tree fails, the class says so on stderr.

Timing a switch needs a real end point. Two syncs do not guarantee the queued command has been handled. Instead I poll the title with a one-millisecond sleep until it changes, giving up after kSwitchLimitMs, and then sync once more so the window answers again. Only the Windows-menu switch is timed. The first switch builds the M + S menu and is reported as 1s.first. The remaining switches find nothing changed and are summarized as 1s.later. The count rises to kMenuSwitches, 200. If the command is not dispatched, the title never changes, and each of those switches takes the full limit. That is slow but bounded, and the existing warning still fires. The later-switch vector drops the first element, so I guard on switch_ms being non-empty.

Goal 8 lives in show_latency_win.h, and `show RUNS` and `all` both call show_latency. The header comment needs the new commands and the expanded memory description. I also need the shlobj and tuple includes.

A test should pin down a few things. Running `starts` should yield three summaries in program order. The start-menu trees should be gone after `memory` returns. The mapping totals should roughly match private_dirty_kb. A build without dispatch should still terminate, within roughly 400 times the limit.